Today the library accepts any finite number for a part's numeric fields. A power of 1e300 W, a negative height or an absurd junction limit is stored as sent, whether it comes from a single part write or from an import. The interface already holds each field to a sensible range, so the two sides disagree. The backend should refuse out-of-range values with the same wording the interface uses, naming the field and its range, and naming the row for imports. A refused import should write none of its rows. Separately, an import that repeats a part number should count that part once, not once per row.

At the moment, db_upsert_part checks only a part's texts through check_part_texts: the part number, then each further text against its length bound. check_import_row does the same for import rows and prefixes the field's refusal with the part number. Nothing looks at the numbers, so power, rja, rjb, rjc, the two limits and height are written as whatever double arrives. The existing transfer test relies on this, since it stores a part with height 1e300 through add_parts. import_rows also counts every non-blank row it writes, so a part number given twice reports two imports even though the upsert leaves a single stored part.

I want one table of ranges that both the check and the tests read. Each entry carries the label, the unit, a pointer to the optional field on PartRecordInput, and min and max. That gives kPartValueRanges, with power and the three resistances from 0 to 10000, the Tj and Tc limits from -273.15 to 1000 °C, and height from 0 to 1000 mm. I'll add a check_part that runs check_part_texts first and then walks the table, and upsert_part will switch to it. check_import_row gets the same range pass after its overlong check, using the same "Part \"…\": " prefix. The refusal text has to match the interface exactly, "Power must be a number from 0 to 10000 W", so the bounds need to print in their shortest form. std::to_chars does that and gives 0, 10000 and -273.15 rather than fixed decimals. Absent fields are skipped. Both bounds are inclusive, so a value equal to min or max is accepted.

The import already runs inside a BEGIN IMMEDIATE transaction, so a refused row returning a failure rolls back the rows before it. That gives the "writes none of the import" behaviour without extra work. For counting, I'll collect the part numbers written into an unordered_set of string_views pointing into the rows, which outlive the loop. The count then becomes the number of distinct parts. The existing import test with D1 twice then expects 2 rather than 3, and D1's power still comes from its later row.

Other tests need adjusting. The transfer test still wants to show that a 1e300 number survives a round trip, since older libraries may hold one. So I'll insert a legal height and then raise it to 1e300 with direct SQL, bypassing the write check. The staging tests built rows that were all "P". With distinct counting, identical rows would probably collapse, so I'll give each row a unique "P<n>" name to keep the row counts those tests mean to measure.

The new test should read the shared fixture part_value_bounds.json, which the interface also reads. It first asserts that the fixture's ranges match kPartValueRanges one for one: label, unit, min and max. Then, for each case, it either upserts the part and checks every field comes back as sent, and checks that importing it after a leading "ROW-BEFORE" row reports 2 imported. Or it checks that the upsert refusal matches the case's refusal and the import refusal matches importRefusal, and that the stored part count is unchanged, which proves the leading row was rolled back too.

Values JSON cannot carry, such as NaN or infinities, probably show up in the fixture as objects. Those cases belong to the interface alone, so I'll skip any case whose part holds an object value. I'll also assert that at least one case was actually taken, so the test cannot pass vacuously.